The same "does this world have any pixels" check is written out separately in several render source files, under different names. The per-axis downsample-to-supersample count lives privately in the frame-placement code with its own test for a usable factor, which may not match how the rest of the layer-geometry code reads downsample factors. I want one shared version of each, so every render path judges worlds and downsample factors the same way and a future fix only has to be made once.

Today this file defines its own hasPixels, which tests for a non-null world with positive width and height. The smart-render file has an identical copy, and the classic Render entry has the same body as isUsableWorld. This file also owns fullPixelsPerPixel. It treats a factor with a non-positive numerator or denominator, or num >= den, as 1. Otherwise it returns the ceiling of den/num, capped at SlicePass::kMaxSupersample. That validity test is local and may not agree with how rationalFactor elsewhere in the geometry code decides a factor counts as 1. If they disagree, the supersample count and the scale applied to the frame could differ.

I'll move both helpers into the layer-geometry module next to layerGeometryOfFrame, declare them in its header, and delete the three copies of the pixel check. The Render entry then calls hasPixels and includes the layer-geometry header. For fullPixelsPerPixel, the cap becomes a `largest` argument, so the geometry module does not depend on SlicePass. placementOf passes kMaxSupersample for both axes. Its validity test becomes the module's usable(scale), so the "factor is 1" cases probably line up with rationalFactor. I still need to check that usable rejects zero and negative parts, as the old test did.

Tests should cover full resolution (num == den) giving 1. They should check that 1/2 gives 2, that 2/3 rounds up to 2, and that a very small factor is clamped to `largest`. A zero or negative numerator or denominator should give 1. hasPixels should be false for null, zero-width and zero-height worlds.